The main window's title only ever shows "Mosk" or "Mosk - project". It never names the document being edited. That makes it hard to tell from the taskbar or window switcher which file is in front. The title should also name the active document window, as "Mosk - project - document", and follow along as the user switches between documents, opens them or closes them. When no document is open, it should fall back to the project-only title.

Right now the project host's SetMainTitle passes its string straight to setWindowTitle on CMainFrame. Nothing else touches the title, so it doesn't know about the MDI area at all. To add the active document, the frame has to remember the project part on its own and build the full title from two pieces: that stored base, defaulting to "Mosk", and the current sub-window's windowTitle. The project host should hand over only the base, and the frame composes the rest. If the host kept calling setWindowTitle directly, its string would overwrite the composed one. I'll rebuild the title when QMdiArea::subWindowActivated fires, and also from OnIdle. The idle pass catches a document whose own title changes, for example after a save-as, and it catches the case where the last window closes. I only call setWindowTitle when the text actually differs, so the idle timer doesn't keep resetting the same string.

There's a teardown hazard. The destructor destroys the documents and the sub-windows while the MDI area is still alive. That can emit subWindowActivated into a frame that's halfway destroyed, so I disconnect the MDI area from this first. The frame test that drops a project plus a Java file should check that, after a refresh, the title equals "Mosk - Drop - " followed by the active source frame's window title.